Creating a table and altering a column each carry their own copy of the rules that map a field type to SQL column text. They have to be kept in step by hand. SQL date literals are also formatted apart from the shared date-pattern code. I want one source for each, with the generated SQL unchanged.

Today `CreateTableSQL` and `AlterFieldDefinition` each run the same chain over the field type: text, integer, boolean, numeric, date, picture, auto-increment and memo. The two differ in only three places. CREATE writes numerics as (18, 8), while ALTER uses the field's own `fDecimal`. CREATE maps VarBytes, Blob and Graphic to the picture type, while ALTER maps only Graphic. CREATE builds the auto-increment column from `addAutoInc`, while ALTER builds it from whether the server is Firebird. I will write one type-text helper that takes a `forAlter` flag plus `addAutoInc` and returns nullopt when a type yields no column. `CreateTableSQL` keeps the jobs that are its own: choosing the key column for the first AutoInc field and appending DEFAULT. A `forAlter` flag plus `addAutoInc` is enough because together they cover exactly those three differences, so two near-copies are not needed.

Separately, `sql_text` pads the digits of its date literals by hand. I want it to call `formatDatePattern` instead, so the pattern code moves from server core into common under namespace `zt`, and the include paths and comments need updating to match. Tests should pin down the CREATE and ALTER text for every type, including the AutoInc cases on Firebird and on other servers. They should also pin the date literals: zero-padded day, month, hour and minute, a four-digit year, and no milliseconds. I still need to check that the pattern letters give exactly that output.